Today the simulated Player advances an item's time as if the whole item were available once it is ready. An HTTP item's bytes arrive gradually, so playback can run past data that has not arrived yet, and no stall is ever reported. Playback should cover only what has loaded. Reaching the end of that while playing should post the platform's playback-stalled notification, wait, and then resume by itself when more arrives. Two related fixes are wanted. A seek into an item that is still loading should finish only once the item is ready, and should report failure if the item fails. A current item that failed should keep the rate at 0.

Right now refreshLocked moves to Playing as soon as the front item's status is ReadyToPlay and rate_ is nonzero. The end timer is set for the item's full duration, (durationLocked() - position) / rate_. onItemEnd then treats that moment as the item's end. Nothing in the player reads the item's loadedTimeRanges. The engine side fakes the loaded share by reading the item's duration once it is ready. A streamed item therefore "plays" data it does not have. Seek always posts finishSeek(generation) with completion(true) after one main-loop turn, even when the item is still Unknown or later fails. setRate also happily sets a positive rate on a failed item.

I'll let the player observe loadedTimeRanges the same way it observes status. Each Entry gets a second token, created outside the lock as the status token is, and stored by finding the entry afterwards. When the player drops the entry, that token goes into Changes so it is destroyed after the lock is released, like the status tokens. On a change for the current item, applyLoadedRanges only runs refreshLocked. That re-evaluates whether playback can go on and re-arms the end timer against the new loaded end. I'd rather refresh than special-case "resume after stall", because refreshLocked already owns the anchor/position bookkeeping and the Playing/Waiting transition.

In refreshLocked, a new starved state comes after the seeking/ready checks. The player counts as starved when it is playing forward, loadedLocked() is below the duration, and the position has reached the loaded end. In that state it waits at the specified rate. When it moves there from Playing, Changes carries the item as stalled, and announce posts kPlayerItemPlaybackStalledNotification. That constant probably now lives with the av layer, since the engine drops its local copy. The end timer runs to min(duration, loaded). In onItemEnd, a forward fire short of the duration pins position_ at the loaded end and re-anchors instead of ending the item. The refresh that follows then finds it starved. loadedLocked reads the item's loadedSeconds(), which is infinite once everything has loaded, so local items behave exactly as before. HTTP items fetch only once they are current, so each refresh records the current item and announce calls startBuffering() outside the lock. That call probably needs to be idempotent, because it happens on every announce.

For seeks, when the front item's status is Unknown I record the generation in seekAwaitingItem_ and post nothing yet. applyItemStatus takes that value with std::exchange. After announcing, it posts finishSeek with finished set to whether the status became ReadyToPlay. finishSeek gains that flag, and postSeekEnd wraps the main-queue hop. A new seek resets the awaited generation. dropCurrentLocked clears it too, because that path already abandons the pending completion with false. setRate forces 0 when the current item's status is Failed.

Edge cases I need to handle:
- A rate change while starved must not reset the position past the loaded end.
- Backward playback ignores the loaded range.
- A stall notification must fire only on the transition from Playing, not again on repeated refreshes while waiting.
- A status change for an item that is no longer current must not finish the seek. The early return covers that, before the exchange.

Tests should pin down several behaviours:
- Playing an HTTP item with partial loaded ranges stops time at the loaded end, posts one stall notification, and resumes to the full end when the ranges grow.
- A local item never stalls.
- A seek issued while the item is Unknown completes true only after ready, and completes false if the item fails.
- A seek superseded by another seek or an item change still gets false exactly once.
- setRate on a failed item leaves rate() at 0.